Two problems in the game. First, every start deals the same way, so two sessions play out identically; there should be a way to ask a start to take its deal from the clock so separate runs differ. Second, starting a new game while a person's countdown is running leaves the countdown caption on screen. A new game should end the countdown and put the plain title back.

Today a start always seeds the dealing generator the same way, which is what the tests rely on for repeatable deals. I don't want to lose that, so clock seeding becomes an opt-in setting on the game that a start consults. Tests keep their fixed deal by default. The test builds two rigs, turns the setting on in both, and starts each. It then expects the next draws from their generators to differ. The risk is that two starts in the same instant read the same clock value. I need to check what resolution the clock source has, and whether the rig's clock is real or stubbed, so this check isn't flaky.

For the countdown: OnHumanClock ticks the person's timer and rewrites the caption to a seconds-left message. OnNewGame probably leaves that timer running, and leaves the caption as it is. The new game has to stop the human countdown and restore "Pyra3". The test ticks once, asserts the caption has changed, then calls OnNewGame and expects "Pyra3" back.